The settings dialog can now switch the datum-shift method between the seven parameters and the BeTA2007 grid, but the conversion windows don't show which method is active. Each open window's title should name the grid when it is in use, for example "GPS2GK – BeTA2007 – Streifen 4". Titles should update as soon as the choice changes or a window loads the method from GPS.ini. Without this, users can't tell which method produced their results.

Today ConversionWindow::TitleText joins the caption with whatever TitleNotes returns, using dashes. Nothing in it depends on the method. When the parameters dialog is accepted in Cmd_Click, only MarkAllResultsStale runs across the open windows, so titles stay as they were. Form_Load reloads the shift parameters from the settings file and doesn't touch the title either. I'll take the method text from a helper in GridMethod.hpp (MethodTitlePart). It probably returns an empty string when the seven parameters are in force. I'll insert it between the caption and the notes only when it is non-empty, so the title of a window without the grid doesn't change.

For refreshing, I'll add a static UpdateAllTitles that mirrors MarkAllResultsStale. It walks QApplication::topLevelWidgets and calls UpdateTitle on each ConversionWindow. Cmd_Click calls it after an accepted dialog. Form_Load also calls UpdateTitle, because loading GPS.ini can switch the method for a window opened later. A cancelled dialog leaves titles alone. A test should cover several cases: Korvan's title gains " – BeTA2007" after the grid is chosen, a GPS2GK opened afterwards shows it as soon as it loads, the zone note follows the method part, and switching back to the seven parameters removes the method part again.